The tests cover a start that is killed at every system call. They do not cover a start that goes on running while another program, or the user, puts a file at the name of a part-written copy the start means to clean up. A kept log can appear at that name at any moment before the removal, and if the start then removes it, real data is lost without anyone noticing. I want a test that puts such a file there before each of the start's system calls in turn and checks that it survives.

The helper `StartKilledAt` forks a start in its own process and traces it with ptrace. It counts system-call entries and sends SIGKILL when it reaches the n-th. It returns false when the start ends before that call, and the kill-point tests use this to stop once every point has been played. I need the same stepping, but at the chosen call the start has to stay alive. The test changes the files, and then the start runs on to its end without the tracer, so I can see what it made of the change.

The simplest fit is to widen the helper rather than copy it. I rename it `StartStoppedAt` and give it an optional callback. With no callback, the n-th entry kills the process exactly as before. With one, I read the pending call with PTRACE_GET_SYSCALL_INFO and pass its number to the callback, or -1 if the info is not an entry. Then I detach and wait for the process to exit. The two existing call sites change only in name, and `<sys/syscall.h>` is needed for SYS_unlink and SYS_unlinkat. I hand over the call number because one point cannot be tested fairly: the removal itself. If the file is swapped in while the start is already stopped inside unlink, no call exists that removes a name only while it holds a given file. So when the next call is unlinkat or unlink, the test skips the point and does not count it.

To get the setup I first need a crash that left both the note and a part of the copy. From the layout I gather the copy is written in one call, so the part is probably empty. The `crash` lambda kills a fresh start at call k. If the note exists afterwards, it looks in the log folder for any file smaller than the full set of lines and takes that as the part. Call counts may shift a little between runs, so `partCopy` remembers the point that worked last time. It tries that point and up to three neighbours on each side, and only then scans from 1 upward. If nothing leaves a part, the test fails its assert at once rather than passing empty.

For each n, the test writes a kept log with a distinctive line (`theirs`) next to the log, at the program folder. At the n-th call, unless that call is a removal, it renames the kept log onto the part's path. After the start finishes, `theirs` must appear exactly once in the lines of the log's folder. Every point where it is missing counts as lost and fails an expectation that names the system call.

The loop ends when the start finishes before call n. A bound stops it in any case. It prints the counts of points and losses, and it expects at least one point played, so a test that never swaps anything cannot pass silently.

Edge cases: the rename replaces the part atomically, so the start can see either file but never a half-state. A point where the info op is not ENTRY gets -1 and is treated as a non-removal. This test probably fails against today's start wherever the start removes the part by name after reading it. That is the point: the start must check that the name still holds the file it read before removing it. That fix lies outside this test and needs a look in the start's cleanup code.